The Apps pane in the Smart tab only really works with a mouse. Someone on the keyboard can't count on Tab from the search field landing on an app in the list, or on Return choosing that app. A screen reader user can't count on pressing a leftover's checkbox through the accessibility interface to leave that leftover out the way a click does. The pane should be fully usable by keyboard and by assistive technology, matching the keyboard and screen-reader work going into the other tabs. Tests should hold that behaviour in place.

Today the Apps pane test has one case, and it opens the pane inline. It scans home with model.scanHome(), waits until model.isScanning() is false, waits a short moment, clicks "Apps" in smartPanePicker, and waits for an appRow to appear. The pane can only be reached after a finished scan, through the ready route. The rest of that case mouses through the list and the leftovers. Nothing checks that the list is reachable by Tab, that Return chooses an app, or that a leftover's box answers an accessibility press.

The need is parity with the rest of the app. Photo tiles, history messages, the smart cards and the sorting moves header are all being made answerable to the keyboard and to a screen reader. The Apps pane has two likely gaps. First, the list may not take focus as a whole in a way that lands on a row. Second, the leftover checkboxes may not expose a press action that toggles them as a click does. The QML side needs a look: the list's focus handling, a Return handler on the row, and whatever the leftover box is built from, so that it reports a press action.

For the test, I'll move the opening steps into an openPane() helper on the AppsPaneTest fixture. The helper uses ASSERT_* internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed scan would run on into null items. The existing case then calls the helper, and its body stays the same after the pane opens. I won't write a second fixture or duplicate the scan code, because both cases need exactly the same starting state.

The new case should pin down the behaviour itself rather than how it is built. First it gives appSearchField active focus and sends Tab, then expects window->activeFocusItem() to be the first appRow. That means focus must land on a row, not on the ListView. Next it sends Return, waits for uninstallCount to appear, and checks that its text starts with "3 items ". Then it queries the QAccessibleInterface of the first leftoverCheck. It asserts that the interface and its actionInterface exist, performs pressAction, and expects the count to start with "2 items ".

Comparing only the first eight characters keeps the test independent of the size wording that follows the count. The "3" depends on the fixture's chosen app having those leftovers. I'll confirm this against the data the first test uses, which expects the same pane. The short qWait after the press gives bindings time to update. If the accessible interface exists but has no action interface, the null assert fails cleanly instead of crashing. That is the exact failure I expect if the box is a plain item without an accessible role. QAccessible must be included in this file.